The level list names black-key levels by both enharmonic spellings, e.g. "A♯ major / B♭ major", in its key headings and in saved-level rows. Musicians call each key by one name in its mode ("B♭ major", "F♯ minor", "es-Moll"). Headings and labels should use that single name, so the list reads the way players speak about keys.

Right now the level list model takes the text for each key group heading in `rebuild()` from `level.title()`. In `data()`, a saved level's display text is its name, then " · ", then that same title. `Level.title` keeps both names of a black key because the log records them that way, so I don't want to change it. The shared naming helpers are getting a `keyTitle(const Level &)` that spells the tonic the way the mode writes it and appends the narrowing " *" and the span " · 8..". They are also moving `levelName`, `levelDetails` and `suggestedName` over to it, and this model should match them. I'll call `keyTitle(level)` in both places.

One thing to watch: grouping compares each title against the previous heading. With `keyTitle`, the " *" and " · 8.." suffixes stay part of the text being compared, so I need to check that the headings still group the same way. The tests should pin the one-name headings in both major and minor, for example B♭ major and F♯ minor.